Hosted-editor tests cannot yet show that keyboard input works when a real window manager frames the host's window. Under such a manager a click first gives the keyboard to the host's window, so typed letters may miss plug-in fields and popups. The test pointer needs to type real keys, and its check for a running window manager must not be fooled by one that has already exited.

The test pointer only clicks and moves today. To reproduce the bug, it has to press keys through XTest: look up the keycode for a key symbol, send a press and a release, and flush, the same way `releaseLeftButton` flushes. The new entry point takes an `unsigned long` rather than a `KeySym`, so the header can declare it without Xlib, and callers pass values such as XK_a or XK_Return. A key symbol with no keycode on the display probably needs attention later, but for plain letters and the common keys it is fine.

A test now starts its own window manager after the pointer exists, and ends it when the test is done. That exposes a weakness in `windowManagerRuns`: it treats any value of the check property on the root window as proof that a manager is running. A manager that has exited can leave that property in place, pointing at a window that no longer exists. So I ask for the property as XA_WINDOW, accept it only if its format is 32 and it holds at least one item, read the window it names, and then confirm with XGetWindowAttributes that the window still exists. The X error that a dead window raises is ignored while the pointer exists, so a zero status is enough to say no manager is running. This needs the Xatom header.